Decoding a single envelope prints its warnings on standard error, but it still exits successfully whatever they say. With strict mode, which replay is also getting, any warning should make the envelope decode fail with a data-error status. The decoded line should still be written first, so scripts and CI can reject pushes that only decode with warnings.

Right now runDecodeEnvelope decodes the envelope and writes it back. It then parses the bytes again for envelopeWarnings and streams each warning to env.err. Last, it returns whatever emit returns. Nothing keeps the warnings, so a caller has no way to fail on them. Replay is gaining `options.strict && anyWarning` → exitDataError, and the envelope path should act the same way. I'll pass a `bool strict` in, rather than the whole Options. That keeps the function's surface small and matches how its header describes it. The header comment needs to say that a warning fails it with exitDataError after the line is written. Callers of runDecodeEnvelope will need updating to pass the flag through; that still needs a look.

I'll collect the warnings into a vector, print them as before, and then call emit. If emit doesn't return exitOk, that status wins, because an output failure matters more than a warning. Otherwise I return exitDataError when strict is set and the vector isn't empty. Tests should pin down several cases. Strict with warnings still writes the line and then exits with exitDataError. Strict with no warnings exits ok. Non-strict with warnings exits ok. A decode error still gives its error line and exitDataError.